Drop the dependence on std::regex across the project, including its tests. The LAVA-name round-trip test still checks, with a C++ regular expression, that each mapped name uses only the characters LAVA accepts. That same check should keep working without any use of <regex>.

Right now the MapsIdsReadablyAndBack test builds a std::regex for "^[-_a-zA-Z0-9.]+$" and runs regex_match against every expected name. The TAP checker is moving off <regex> onto POSIX regcomp/regexec, so this test is probably the last place pulling in the header. I could wrap the same POSIX API here as well. But the check is only "non-empty and every character in a fixed set", and that needs no regex engine at all.

So I'll spell out the allowed set as a plain string: dash, underscore, dot, lowercase letters, uppercase letters and digits. Then I test that the name is non-empty and that find_first_not_of on that set returns npos. The explicit non-empty check stands in for the regex's "+". Listing the letters out in full avoids relying on a locale-dependent range. A short comment will note that this is the character set LAVA accepts. After that I drop the <regex> include. The round-trip assertions through from_lava_name stay as they are.